Form-style query encoding sits in the general-purpose codec header. Every caller that builds a URL query string from a key/value map, such as the usage dashboard reads, app import links and the page-opening service, has to pull in that catch-all header. Query building belongs with the rest of the URL helpers, next to the existing query and path escaping. The codec header should no longer be needed for this. The encoded output must stay byte-for-byte identical: keys sorted, blanks as "+", every other reserved byte as "%XX".

The usage client builds the trend, models and logs request paths by appending the result of base::FormEncode on a std::map of parameters. It includes base/codec.h only for that one function. The url module already has QueryEscape in the base::url namespace, and QueryEscape is exactly the per-value escaping FormEncode needs. So I'm putting both FormEncode overloads in base::url: one for single-valued maps and one for vector-valued maps. Each pair is joined with "&" and both key and value go through QueryEscape. Keeping the logic next to QueryEscape means there is one definition of form escaping. I'm not leaving a forwarding alias in the codec header, because that would keep callers tied to the old header.

In this file the change is the include, which becomes base/url.h, and the three call sites, which become base::url::FormEncode. Because std::map iterates in key order, sorted output stays guaranteed for the pagination and model filters. An empty map still yields an empty string, so the models call with an empty rangeQuery produces a path ending in "?". That is the same as today.

Other callers need the same treatment: the import-link builder and Service::openPage. Some of them were probably relying on base/codec.h for other helpers, so their includes need checking, and they may need the split crypto, encoding or text headers instead. The existing FormEncode test should move to base::url::FormEncode with the same expectations. It should cover sorted keys, "+" for spaces, escaping of "&=+*/", a multi-valued key keeping its insertion order, an empty vector producing nothing, and an empty map producing an empty string.